Our text conversions treat every 8-bit name as GB2312, so any character GB2312 lacks (German ß, accented Latin, emoji, most of Unicode) turns into '?' when a wide name is converted. Paths and node names should be UTF-8 end to end, with GB2312 decoding kept only for FAT 8.3 names written by Chinese systems. A name too long for its field should keep its extension. Target names built from on-disk names should also lose control bytes and DEL and never hold invalid UTF-8, so recovered files can be opened and listed normally.

Today inner_uni2str and inner_str2uni push everything through a thread-local pair of iconv descriptors opened for GB2312 and WCHAR_T. Unicode2Ansi and Ansi2Unicode wrap them, and Gb2312ToUtf8 and Utf8ToGb2312 go through a wide string in the middle. Any wide character outside GB2312 comes out as '?', and if iconv_open fails, everything above 0x7F does too. File-system paths are UTF-8, so GB2312 is the wrong 8-bit form for almost all of our names. CopyGb2312 cuts at GB2312 boundaries, and GetExtendName uses it, which is wrong for UTF-8 text.

The plan is to make the 8-bit side UTF-8. inner_uni2str builds a wstring of WideLen units, converts it with WideToUtf8, and cuts it into the buffer with CopyUtf8, which already stops at a character boundary. inner_str2uni decodes with Utf8ToWide and copies at most dstSize - 1 units. A sequence cut by srcLen becomes U+FFFD like any other broken sequence. Unicode2Ansi and Ansi2Unicode reduce to the string helpers. I could keep the wide detour for GB2312, but then GB2312 would again decide what the main path can hold. So GB2312 gets its own direct iconv converter, UTF-8 to and from GB2312, used only by Gb2312ToUtf8 for 8.3 names and by Utf8ToGb2312 for the display codec.

That converter is a small class, one per thread and direction, because iconv descriptors carry shift state. It reads output in 256-byte chunks and keeps going on E2BIG. On EILSEQ or EINVAL it appends a replacement (U+FFFD toward UTF-8, '?' toward GB2312), resets the state and skips ahead. From GB2312 it skips one byte. From UTF-8 it skips the whole character, measured by u8_mbtouc and clamped to srcLeft so it can never run past the end. Utf8ToGb2312 runs SanitizeUtf8 on its input first, so an invalid byte never throws the walk off. A null source gives an empty string.

CopyGb2312 becomes CopyUtf8Name. When the name fits, it is copied whole. When it does not, the extension is kept if the last '.' is not at position 0, the extension is at most MAX_KEPT_EXTENSION_BYTES (16) bytes including the point, and it is shorter than dstSize - 1. The stem is then cut with Utf8PrefixBytes to whatever room is left. A name like ".profile" is treated as all stem. GetExtendName switches to CopyUtf8. The callers of CopyGb2312, probably in the FAT recovery engine, need a look and must move to the new function. The header comments and the inner_initUnicodeMap note need rewording too.

MakeSafeTargetName runs SanitizeUtf8 first, so every byte below 0x80 that remains is a character on its own. Then it replaces '/', '\\', bytes below 0x20 and 0x7F with '_'. Sanitizing first matters. In "\xC3/x" the stray lead byte becomes U+FFFD on its own and the '/' is still found and replaced. The result is valid UTF-8 with no control byte. The header also promises that a wide unit that is no scalar value becomes U+FFFD. That probably depends on WideToUtf8 and still needs a check.

Tests should cover several things. GetExtendName should cut a UTF-8 extension at a character boundary, for example three bytes of "照片" with size 6 and all of it with size 7. For MakeSafeTargetName, control bytes, DEL and an escape sequence should map to '_', "Maß 🎉.txt" should pass whole, "\xFF" should become U+FFFD, and "\xC3/x" should give U+FFFD then '_x'. For every such case, SanitizeUtf8 of the result should equal the result and no byte should be below 0x20 or equal to 0x7F. Round-trips of non-ASCII file names through UTF-8 should also still hold.